Loading a data file is slower than it needs to be. Every line is decoded from CP932 on its own, and each section lookup makes a new copy of every line of the file just to start reading again from the top. Reading should give exactly the same lines as now but with much less work, since data files are read often.

Right now SplitLines finds CR and LF in the raw bytes and calls DecodeCp932 once per line, so decoding is set up again for every line. I want to decode the whole buffer once and then split the resulting Text on u'\r' and u'\n', keeping the CRLF pairing as it is. That gives the same lines only if CR and LF never come out of decoding as part of a double-byte character, and only if a lead byte at a cut-off point never swallows the following CR or LF. The comment should state that assumption. A test should pin it down: CRLF, lone CR and lone LF, a trailing line with no newline, and a lead byte directly before a line break. Each case should give the same output as decoding line by line.

The other cost is in DataFile. It keeps lines_ and builds a new LineReader(lines_) on every FindSection, which copies the whole vector each time. I am adding LineReader::Rewind, which resets line_ and column_, building reader_ directly from SplitLines, and dropping lines_. Sections can still appear in any order, because every search still starts from the first line. A test should look up sections out of order, and one letter twice, on the same DataFile.